While an update downloads, the two progress bars tell a misleading story. When one file is done and the next one is requested, the per-file bar can still show the previous file as full until bytes of the new file arrive. The overall bar counts only the changed files in the list and ignores the update script that is fetched after them. The bars should describe the file actually being fetched, from its start. The total should count every fetch, the script included, and say which one of them is in progress, so a user watching a slow download knows where it stands.

Today the overall bar "progressBarTotal" is sized to the number of changed files in the list. In the manual update test with three changed files its maximum is 3, and when the trainer is handed over its value is 3. But the update script is also fetched after those files, and that fetch is not counted. While the script downloads, the total already reads complete, and nothing on it reflects that fetch.

The per-file bar "progressBarDownloadFile" has a related fault. It probably changes only when download progress for the current reply arrives. In the gap between finishing one file and receiving the first bytes of the next, it keeps the old file's value and maximum, so it reads as a full bar for a file that is no longer being fetched. The tip already names the new path, so the window contradicts itself. I'll reset the file bar when each fetch begins. That way it starts at zero for the new file, and its maximum becomes that file's size once progress reports it. I prefer this to leaving the bar as it is and waiting for the first progress signal, because that wait is exactly where the stale view shows.

For the total, I'll size it to the listed files plus the script and set its value to the number of fetches already finished. The file being fetched is then the value plus one. The bar's text should say so in the form "正在下载第 %1 个，共 %2 个", so the count includes the script and names the current position. When everything is fetched, the value reaches the full count. Any other place that sets the total's maximum or value from the file list alone probably needs the same adjustment, and I still need to check.

Edge cases matter here. Before any body bytes arrive, the size of the new file may not be known yet, so I can't require a particular maximum. The test should only require that the bar isn't showing full, meaning its value is below its maximum, and that the value is zero. Once bytes have arrived, the maximum should equal the content size and the value should equal the bytes sent. The script is the last fetch and has to behave like any listed file. The last listed file is the boundary just before it. The first file can't show a stale predecessor, so the interesting cases start at the second.

The existing manual-update test has to change from 3 to 4 for both the maximum and the final value, with a note that the script is the fourth. A new data-driven test will serve five files plus an installed script list. The server will hold the reply of one chosen fetch after a given number of body bytes. The rows are the second file with nothing sent, the second file halfway through at 501 bytes, the last listed file with nothing sent, and the script. A small helper to check, answer "是" and click update keeps that setup short.

While the reply is held, the test pins down several things. The tip names the held path. The file bar's value equals the bytes sent, its maximum is the content size when something has been sent, and otherwise it is not full. The total's maximum is six, its value counts the fetches before the held one, and its text names the held fetch's position out of six. After release, the program should exit with 0 and the total should end at six.